Highlighting an item in a window's menu does nothing today, so the status bar never shows that command's help hint. Moving over a command item should show its hint, the string numbered like the command, while submenu (pop-up) entries and empty selections show none.

Right now OnWYNMenuSelect is an empty inline virtual in the window class, so every menu-select notification is dropped and no hint reaches the status bar. I want the base window to handle it and leave the hint display to the application object, by calling pWYNApplication->ShowHint with the item id. I still need to check that ShowHint exists and looks up the string numbered like the command. Keeping the work in the application, not in each window, means frames and child windows all behave the same.

There are three edge cases. A pop-up entry, which I detect by bit 0x10 in the flags, opens a submenu and has no command string of its own, so it is skipped. An item of zero, probably sent when the menu closes, is skipped too. A missing application pointer is skipped, so nothing is dereferenced during startup or shutdown. In these cases the method only returns and does not clear a hint already showing. The header declaration becomes out-of-line with a comment saying what it does. A test should show that a plain command item calls ShowHint with its id, and that pop-up items and item zero do not.